A Russian-locale user who loads a table file saved under the C locale gets "3.65" in a threshold cell rejected as "not a valid floating point value". The wanted outcome is that either "." or "," counts as the decimal separator, so such files load. A cell that carries both separators is still refused.

Today the test data pins this case down. Under the ru locale, "3.65" in row 2's COV_Threshold is refused with "'3.65' is not a valid floating point value". In that same locale "1,5" on COV_Time is refused as not a valid integer. So parsing probably goes through the locale's own number conversion, and only "," is taken as the decimal separator. For cells that come from a file, that is wrong, because the file may have been written with a point. Accepting both separators for floating-point cells fixes this without guessing which locale wrote the file. The integer rule stays as it is: "1,5" on COV_Time is still an error.

The expected row turns into a success. "3.65" converts to 3650u with no message, which probably means the threshold is stored scaled by 1000. The conversion code itself still needs to change, and I need to check where it calls the locale's toDouble. The ambiguous edge case is "3.6,5", which has both separators. It must still fail with the same "not a valid floating point value" message, so that the looser rule does not quietly turn a mangled cell into a number. I am adding a separate row for that.